The on-screen keyboard strip at the bottom of the editor has no tests, and it carries several behaviours that are easy to break. The tests should pin down which key and velocity a press at a given spot gives, what velocity is actually sent, and that a drag plays one key at a time. They should also cover keys lighting up for notes the plugin plays, notes reaching the engine at the next block, and the lid sliding shut and open and staying shut across reopening. Finally, closing the editor mid-drag, or while the audio thread is busy with notes, must behave and must not play stray notes.

The editor tests run on an OpenEditor fixture with a headless window. I can queue mouse moves with queueMouse, start a drag with frame->onMouseDown, wait for the modal tracking to finish, and move time forward through ticksNow before calling editor->idle(). The sliders already use this pattern, so I will build a Keyboard fixture on the same base. It grabs the keyboard view after the first idle, sets a sample rate and block size, and resumes the plugin so that render() can call processReplacing on small buffers.

The key lookup depends on geometry: an end block on each side, black keys in the upper rows, white keys below, and velocity that grows with the depth of the press. Driving every pixel through mouse events would be slow and would hide which coordinate failed. So I will write a table of points against KeyboardView::keyAt. It covers octave edges, the last pixel of the last key, a spot between two black keys that should fall through to the white D, a spot past the last black key, the two end blocks, and a point below the strip, which should give -1. Two real drags still check the sent velocity. That velocity is seven tenths of the depth velocity, truncated, and I will read it by draining the note queue the way a block start would.

For the glissando I will queue a path that steps two pixels at a time across C, D and E. The notes have to come as strict on/off pairs, one key per change, never two held at once, and heldNote() has to be -1 afterwards. For lighting, I will write the display side directly, as the audio thread would, and check three things: nothing changes before idle; a note below the keyboard's range is ignored; and the view rereads state only when the change count moves. To prove the last point, I will clear a lit key by hand and see that it stays cleared until another change comes in. Pixel checks on the low C confirm that lighting shows in the back buffer and that allUp restores it.

The lid slide needs exact timing. A step must not land one millisecond before kSlideStepMs, and the frames must run 1 through 6 and then hold at 6. While shut, a press on covered keys must queue nothing, and reopening must show kCollapsedFrame. If the window closes partway through opening, it should reopen fully open at kKeysFrame, and its pixels should match the ivory seen at the start.

Closing is the risky part. A view that closes the editor on its first idle fires during drag tracking. After that the frame must be gone, only the first key's on/off pair may exist, and the rest of the path must play nothing. Separately, I will run a real thread. It sends MIDI, renders blocks that drain the queue, and holds note 60 in the display, while the main thread opens, idles, drags and closes for at least 20 rounds and 200 blocks. This is mainly for thread sanitizers, and it also checks that note 60 shows lit after every reopen.

All of this rests on accessors I need to confirm or add: editor->keyboard(), plugin->keyboardNotes() and keyboardDisplay(), the queue's drain and size, and the view's shownFrame, isCollapsed, heldNote, isKeyLit and setKeyLit, along with its constants. Some of these are probably exposed only for tests. The const_casts show that the plugin hands out const references, which I will keep rather than widen.